The OpenFFile failure test keeps its cases in a separate tab-separated data file. The test reads that file through a row helper and indexes columns by position. When a case fails, the reader has to open the TSV and count columns to learn what path, file number, open type and answer were tested and what message was expected. Several other test files in the suite are moving away from the same TSV rows. Bring this test in line with them: put the cases in the test source itself, with every field named, and keep exactly the same behaviours covered.

At present OpenFFileFailuresShowTheirMessage loops over test::DataRows("services/open_ffile.tsv"). Every field is a string pulled out by position. row[0] is the path. row[1] and row[2] are run through test::Int for the file number and the Ntype. row[3] and row[4] are compared against "1" for show and for the Yes answer. row[5] is the expected OpenFileResult and row[6] the end count. Whether a message box is expected depends only on row.size() > 7, and then row[7..9] give the text, the title and the buttons. That implicit shape is the real problem: an optional tail of columns decides the assertion, and nothing in the source says which column is which.

My plan is a local anonymous struct with named fields and a const array of cases, like the other test files that are dropping data_rows. Each case holds path, FileNo, Ntype as a FileOpenType, show and yes as bools, code as an OpenFileResult, ends, text, title and buttons. The message-or-nothing choice becomes a null text pointer. That reads more clearly than a row-length check, and it is easier than keeping a separate expected-messages list. I could keep the TSV and just add a header row, but then the lookup would still be positional and still live outside the code, which misses the point.

For the cases themselves I'll write out the behaviours that are worth pinning. An out-of-range file number, 101 and -1, fails with "File Type <  0 or >  100" and one end. A blank path gives kBlankPath, with a read-specific message for reads and a write/append message for writes, and no box at all when show is false. An invalid Ntype of 5 gives a formatted "FilePath … FileNo  2 Ntype= 5" message. A missing file opened for reading gives kMissing with a Yes/No box: answering Yes ends the program and No does not, and with show false it is silent and does not end even though Yes is scripted. Finally, writing to C:\Windows fails because a folder is in the way, with a Yes/No prompt. The repeated long strings, such as the range message and the missing-file text and title, go into local constants so the table stays readable.

The loop body keeps its checks. It scripts the answer, compares the return code, expects exactly one message or none, compares endCount, and asserts that any FileTable slot for the number is left kFree. It also calls ui::ResetProgramEnded after each case. With using enum on ui::Buttons and FileOpenType, the table can say kOk, kYesNo, kRead and kWrite, and the loop kFree, directly. An Ntype of 5 has no enumerator, so that case is built as FileOpenType{5}. SCOPED_TRACE no longer has strings to concatenate, so it takes a testing::Message holding the file number, the Ntype cast to int, and the path.

Once nothing here uses the row helpers, the services/data_rows.h include should go from this file, as it does in the sibling tests. The TSV itself and data_rows.h should probably be deleted too once no test reads them. That still needs a check across the test tree and the build files that list the data directory.

What the test must pin down is unchanged in substance. It still checks the return code for each failure kind, the exact text, title and buttons of the single message box or its absence, whether the program end was requested depending on show and the answer, and that a failed open never leaves its file slot occupied.